The similar-questions analysis compares every question with every later one and builds the whole listing before anything is shown. On bases of tens or hundreds of thousands of questions that takes far too long. With a low or zero percentage, the full listing also has to sit in memory. The analysis should skip pairs that cannot reach the percentage. The listing should come out block by block as it is found, so the `similar` command can print as it goes. Results must stay exactly the same as checking every pair.

Today AnalyseSimilarity splits each text into words once, then runs the equivalent of QuestionsSimilar on all n(n−1)/2 pairs. It collects every line into AnalysisResult before returning. At 100,000 questions that is about 5,000 M pairs. At percent 0 every pair is listed, so the result grows with the square of the base. My plan is to declare FindSimilarQuestions in this header. It takes a SimilarBlock callback that gets the index of the first question and the indices of the later questions similar to it, one block at a time and in listing order. It keeps nothing beyond the base and the block at hand. It checks the progress callback only between whole blocks and returns false when stopped. AnalyseSimilarity becomes a thin wrapper that collects the blocks into lines. The existing listing and its callers keep working, and the `similar` command can print straight from the callback. It clears the progress line first, and converts each entry once even if it appears in several blocks.

Pruning must never drop a pair the plain loop would list. Cases at the edge need care. One word can score against many words of the same head in the other text. Single-precision sums of rotated words can drift above the real value. Percent 0 or below lists every pair, and percents over 100 are in the tests too. I'll add random-base tests against the literal pair-by-pair listing across many percentages, plus a test built around those edge pairs.